A fast (nearest-neighbour) downscale of a raw tile reads and allocates the whole source tile, though it only samples a few rows. I want the fast path to read only the source rows it needs. Large tiles then downscale with far less I/O and memory.

Right now the raw resize path always calls LoadRawImageFile, which reads width × height pixels into a full block, and then ScaleImage picks the pixels. With rfNearest, each output row comes from exactly one source row, so most of what is read is thrown away. I'll declare a loader in the header that takes the file's true width, height and format plus a list of row indices. It returns an image of width × rows.size() with those rows in list order, and duplicates are allowed. The caller then computes rows with the same 16.16 step that nearest neighbour uses, so picking columns from the reduced image matches picking them from the whole tile. The reference scale option still takes the full load.

Edge cases: a file may end partway through a row or before a listed row. Whatever is missing reads as zero. A test should write a truncated file and request out-of-order, repeated and past-end rows, then check the exact bytes, including the zero tail of a partial row. The header also needs <vector>.